Several candb UI test files each define their own copies of the Sig and Msg helpers that build test signals and messages. The copies have already drifted: some take a byte-order flag and some do not. The tests should share one set of record builders, so fixtures stay consistent and new tests do not paste in yet another variant.

This test file defines Sig and Msg in its anonymous namespace. Sig always sets ByteFmtIntel to 1. Msg sets the name, id and Ext flag, fixes DL at 8 and moves the signals in. Another test file has the same Msg, and its Sig takes an optional intel flag that defaults to true. A third test file has only that wider Sig. I am moving these builders into a shared test header, tests/uicandb/dbrecords.h, and including it from each of these files. The shared Sig takes the wider form. Its default of true keeps every existing three-argument call here building an Intel signal, as before.

SampleDb and the rest of the namespace stay as they are. The shared header probably has to place the helpers so that calls resolve the same way they did from the anonymous namespace. I still need to check that it does not clash with using-directives such as dlgtest. No new test is needed. The existing tests must build and pass unchanged, which shows the fixtures are the same.